Two query helpers, the "title ends with" lookup and the work-notes keyword search, each spell out the same close, set SQL, bind one text parameter and open sequence by hand. The wanted outcome is that they share the file's single-parameter run path, with no change in behaviour.

The file already has a run helper that closes the query, sets the SQL, binds one QDate at index 0 and opens it, so date-bound queries go through one place. openTitleEndsWith and openWorkNotesContaining do the same four steps inline with a QString bound at index 0. That is duplication, and it is how a future change, for example to how queries are reset, could reach the date path and miss these two. I plan to add a run overload that takes a QString and do the same four steps in the same order. It sits next to the QDate version so overload resolution picks it by parameter type.

Both callers then become one call. openWorkNotesContaining still returns q.recordCount() after the open. One risk is an ambiguous call. A string literal passed as the third argument is probably fine, since QString converts from const char* and QDate does not, but any other run overloads in the file still need a look. Tests should confirm that both lookups return the same rows as before and that the keyword search's count is unchanged, including an empty search string.